Several of the Qt test sources no longer match the project's automatic formatting style. The data-driven rows that feed the price, invalid-field and publisher-lookup tests, and one long SQL insert, are laid out differently from how the formatter would write them. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's output. No test data, row names or expectations should change, so every existing test still checks exactly what it checks today.

Right now each `QTest::newRow(...)` call in this file's data functions sits on one line, with every column value chained after it through `<<`. That holds for the locale/typed/stored price rows, the field/typed rows for text that is not a price, and the stored/typed publisher names in several scripts. In `lookupLists_matchNamesCaseFoldedInEveryScript`, the insert of the second publisher is also a single long line, from `f.cat.exec(` through the `QStringLiteral(...).arg(stored)` call. None of this is wrong for the compiler, but it is not how the formatter lays the code out.

The mismatch comes from how the formatter treats stream chains. It seems to insist on a break between two adjacent string literals joined by `<<`, and it aligns the continuation `<<` under the first one. That would explain why an all-string row such as "fr_FR" << "9,40" << "9.4" ends up one value per line. In a sibling file, a trailing integer such as `<< 1` stays on the same line as the string before it. The SQL line probably just exceeds the column limit, so the formatter breaks right after `exec(` and indents the argument. This is my reading of the pattern, not something I have checked against the configuration, so I will simply take whatever the formatter produces rather than hand-style it.

I could fence these blocks off with formatter-disable comments to keep the compact one-row-per-line tables. I could also wrap the literals in `QString(...)` or `QStringLiteral` so they stop being adjacent literals. The first leaves exceptions that every later reader must respect and that drift over time. The second changes the test code's types just to appease layout. Reshaping the data into a static array and looping over it is also out, because it changes how the rows are written. Accepting the formatter's output keeps the tests as plain Qt data-driven tests and makes future formatting runs idempotent, so I take it, even though the tables become taller.

The content needs care even though only whitespace moves. The rows carry non-ASCII literals: the euro sign, Cyrillic, Greek with tonos, Chinese characters and "ΕΚΔΌΣΕΙΣ ΠΑΤΆΚΗ". Each of these must stay byte-for-byte the same, and I must make sure the file encoding is preserved. The "blank" row still passes two empty strings. Row names such as "euro before" and "current page, roman" must keep their exact text, because test output and any filtering by row name depend on them. The SQL template with `'%1'` and its `.arg(stored)` must read the same after wrapping.

This is not isolated. The neighbouring test files show the same chains, including the LIKE case-folding table, the collation/sorting rows and the price-parsing table. Those get the same formatter pass, so the whole test tree is consistent at once. In the sorting file, some previously hand-wrapped rows are collapsed or rewrapped differently, which again points to trusting the tool rather than my own line breaks.

No new tests are needed. The existing data-driven tests should run with identical row names and identical outcomes. Running the formatter again should leave these files untouched, and if the project has a format check, it should report them clean afterwards.